The sound-writing test helper interleaves the stereo test signal for libsndfile with its own hand-written loop. Other tests that write interleaved audio probably need the same conversion. It should live in one shared test utility so that it is written once and handles any channel count.

Right now writeSound builds its signal with makeSignal (2, frames, rate). It then fills a vector of frames * 2 floats by looping over frames and the two channels, putting each sample at index 2 * i + ch, and hands that vector to sf_writef_float. This loop, along with the two-channel makeSignal call, is what couples the helper to a stereo layout. Any other writer of raw or libsndfile data probably repeats the same loop. So I'll move it into the shared helpers next to makeSignal, as interleaved, which takes a juce::AudioBuffer<float>. It will read the channel count and sample count from the buffer instead of hard-coding 2.

The header comment will say that the result is the layout libsndfile's writers expect. The sizes need care. I'll multiply as size_t so a large buffer doesn't overflow int. The index will be channels * i + ch. For a stereo buffer this gives the same ordering as the old loop, so the files writeSound produces should be byte-for-byte unchanged. A test on a small two- or three-channel buffer with distinct sample values should pin down the exact interleaved order and the output length.